Leftover temporary key files from a key creation that was killed are cleared only when a brand-new key is being created. Once a current key exists, such leftovers, each a copy of a key, stay in the key folder indefinitely. The folder should be tidied every time it is used.

Today `create_key` calls `remove_abandoned_temps` twice, once for `KEY_TEMP_STEM` and once for `FIRST_RELEASE_KEY_TEMP_STEM`, before it generates a key. That call is the only cleanup. `current_key_or_new` probably reaches `create_key` only when no current key exists, so a temp left by an interrupted creation survives every later run. I am moving the cleanup into `current_key_or_new`, right after `open_key_folder` succeeds. The folder is small, so tidying it on every use is cheap. Two calls there would read the folder twice, so I am changing `remove_abandoned_temps` to take an initializer list of stems and scan once.

In the scan, each entry is tested against the stems in turn. It stops at the first match, so a name is never removed twice. The only other caller, `write_file_atomic`, passes `{ stem }` and behaves as before. Temps still held by a process stay where they are, because `remove_if_unheld` handles that case unchanged. A test should start with an existing current key, unheld temps for both stems, a held temp and an unrelated file. After `current_key_or_new`, only the unheld temps should be gone.